When more files than there are readers sit on a medium that never answers, every reader ends up blocked in one of those reads, and the files after them are never read. The forecast then leaves good files unread only because bad ones came first. A file that does not answer should hold up only the reader it occupies, not the rest of the list. Files that can be read should still get their facts, however many files stall before them. Thread use should stay bounded, and the window must still never wait on a file.

Today FactsReaders starts detached threads lazily in Request, up to readers_ and no more than the number of jobs, and counts them in started_. Each thread runs ReadOnAndOn. It takes a job off waiting, records the path in reading, drops the lock and calls FreshFacts, then puts the result in done. A reader blocked in a read that never returns stays there for good. Once every started reader is in that state, nothing drains waiting. So with readers_ stalled files ahead of a good one, the good file is never read.

I can't interrupt a blocked read, so the only remedy is to start another reader in place of a stuck one. To know which are stuck, each reader gets a slot in Shared. The slot holds the time its current read began, or time_point::max() when it is idle, plus a flag saying whether it has already been replaced. Slots go in a vector. I push them under the mutex in a new Start(), and the reader only touches its own slot while holding the lock, so the vector can grow without trouble. Start() takes over from the bare thread launch in Request.

I considered a watchdog thread, but the class's contract is that the window takes results on its own turns and nothing is sent to it. A check run from Request and TakeDone, which the window already calls, fits that and adds no long-lived thread. ReplaceStuck does nothing if waiting is empty, because a stuck reader only matters when there is work left. It marks each reader that has been in one read longer than kStuckAfter (1000 ms) and is not yet replaced, then starts that many new readers outside the lock. Each stuck reader is replaced once, so a single hung file can't spawn threads over and over. kMostReaders, set to 64, caps the total, stuck ones included, since stuck threads never exit and a medium that never answers could otherwise use up threads without limit. Replacements aren't counted in started_, so the lazy start in Request keeps its old meaning.

There are edge cases. A reader that is slow but not stuck may be replaced needlessly, which costs one extra thread, still within the cap. Once the cap is reached, later stalls again hold up the rest, which is the bounded trade-off. The header comment and the class's doc need to say that stuck readers are replaced. The declarations of Start, ReplaceStuck, the new ReadOnAndOn signature and the two constants go in the header.

The test should build ten files that stall plus one that answers, run the forecast, and check three things: all eleven rows come back, the good file gets its date, and a stalled file is marked NotRead. The FUSE stalling helper probably needs many more worker threads, say max_threads=200, so that its own thread pool doesn't run out while so many reads hang. Otherwise the test would be measuring the mount, not the readers.